The study window's Review button and the Options › Review Mode menu item still say "This command is not available yet." even when a single chapter is chosen. Review mode should open over the study window's questions. The Review button must still refuse the whole bank ("All", in any letter case) with its existing message. The review window should also meet the same accessibility check as the other windows: it needs a name, and so do its visible buttons.

Today cmdReview1_Action checks bank::isWholeBank on txtK and, for the whole bank, shows the refusal message without a full stop. Otherwise it calls a local showReviewMode helper, and that helper only calls notAvailableYet. OptionsReviewMode_Action does the same placeholder call. Now that a review window exists, I can drop both placeholders and the NotAvailable include, and call fw::Instance<frmRead>().Show() in both places. I keep the refusal in the button. The menu item gets no refusal of its own, because the window's opening already hides that item when the contents chapter is the whole bank. A comment should say so. Going through fw::Instance means an open review window just comes to the front with its text unchanged, and the comment on cmdReview1_Action should note that.

The test for refusing the whole bank has to change. A single chapter ("Hose") now yields no message at all and a visible frmRead. "All" and "aLL" yield only the refusal, and no review window is shown. For each case I check fw::Existing<frmRead>() and its visibility, then close the window before the next case so one case cannot affect another. The accessibility test should open review through cmdReview1 and include that window in the naming check. frmBuild's comment on PushButton1_Action can mention that the review window's Print uses the same print-out.